When the colour scheme file is read, a font face name is stored exactly as written, including any spaces, tabs or quote marks around it. A face given as "MS Gothic" (in quotes) or with trailing blanks then names no real font, and writing the file back drops those characters anyway. The face name should be read as just the name itself.

Today the F::Text case in TextColourScheme::parse takes at most the first 64 bytes of the value and cuts it at the first control character, that is, any byte below 0x20. Nothing else is done to it. Leading and trailing spaces and tabs stay in out.text. So do a pair of matching double or single quotes around the name. A hand-edited ini with a quoted face therefore asks for a font whose name contains quote marks. I'll keep the existing 64-byte limit and the control-character cut, in that order. Then I'll clean the result in a small helper, faceName, that works on a string_view and returns the std::string, so the case body shrinks to one call.

The cleanup has to repeat, because quotes and blanks can be nested. Something like  ' "Gothic" '  means trimming, then unquoting, then trimming again. I'll loop until a pass leaves the size unchanged. A quote pair is stripped only when the value has at least two characters, starts with " or ', and ends with that same character. A lone quote or mismatched quotes stay as they are. A value that is only blanks or only "" becomes empty. Tests should cover a quoted name, a name with surrounding blanks, nested blanks and quotes, mismatched quotes, a lone quote, and text after a control character still being dropped.